The QML tests can't drive the new single-file "Add file" flow or a photo taken with the camera. They also have no way to check where an attachment ends up on disk or with what permission bits. We need the test setup to support one-file picks and camera photos, and to let a test look inside the signed-in account's private attachment folder. That way the attach-a-file and attach-a-photo behaviour is covered end to end, not just assumed.

Today the fake file picker only answers the multi-file pick, returning whatever `paths` holds. The existing helper writes a text file and sets `paths` to it. The picker interface probably now has a single-file pick that takes a list of filters, so the fake must answer it too. I'll have that override return the first entry of `paths`, or nothing when `paths` is unset or empty. That lets the existing helper serve both flows, and leaving `paths` unset still acts as the user cancelling. The filter list can be ignored in the fake.

For camera photos I need a real image where the camera would save one. A small 32×24 JPEG filled with a flat colour is enough, and the helper returns whether the save worked. To check the outcome, tests need three things:
- a way to ask whether a path exists, so they can see a file was copied or moved;
- the permission bits of a file or folder, taken with `lstat` so a symlink isn't followed, masked to 07777 and -1 when missing;
- the signed-in account's attachment folder, built with `accountAttachmentFolder` from the temporary dir's "attachments" subfolder and `authtest::kNurlan`.

The `lstat` call needs `<sys/stat.h>`, which is POSIX-only, so this probably needs a look if the tests ever build elsewhere.

The tests should pin down several cases:
- a picked file lands inside the account folder;
- a camera photo lands there too;
- a cancelled pick leaves nothing behind;
- the folder's and the file's modes match what the production code intends to set.